The full-screen game has no way to take back a mistake. A wrong step, another pair's path erased by accident, an abandoned path, a path redrawn from its endpoint, or a mouse cut can only be repaired by drawing everything again. B steps back only along the path being drawn. Players want U to take back the last change to the paths and R to make it again, with the status line naming the change. Making a new change should forget whatever was taken back, and pressing U or R with nothing to act on should say so.

This test drives the game through key scripts. Each case gives the expected message, the board and the counts line. The counts read as the drawn pair, then connected pairs, then moves, then hints: the full solve of 21 steps ends with "- 4 21 0". In the script, 'R' already means a mouse release, so the redo key has to be written as lowercase 'r'. That only works if letterOf treats letters without regard to case, which I still need to check. I also update the comment above keyOf to explain this.

The game itself will record each change to the paths as a whole position before and after it, plus its wording. U and R then just restore one of the two positions. I prefer this to undoing each kind of action by its inverse. An inverse would not be enough: stepBack can reverse a step, but it cannot restore a path that was erased, abandoned, redrawn or cut. Snapshots treat every kind of change the same way. The recording step skips any action that leaves the position unchanged, such as a refused step. New changes clear the list of changes that were taken back.

The tests need to pin down several things. U on a fresh board reports that there is nothing to undo. Undoing a step restores the board, and R redoes it. A step taken after an undo forgets the redo, so the following 'r' reports nothing to redo. B and Q are themselves changes that can be undone, and abandon can be redone. Connecting a pair and then pressing U four times removes the connection first and then each step in turn. The connected count follows the board back and forth through an erase and its redo. Redrawing with Y and a mouse cut can both be taken back. Two expected messages get helpers, takenBack and madeAgain, which wrap the change's wording in the undone or redone text so the cases do not repeat the phrasing.

The move count is not rolled back by U or R. "1ddU" still shows 2 moves, and "1ddUdr" shows 3. The cases should pin this down so the counter is not silently reset. Beyond this file, the key line at the foot of the board gains "U undo  R redo". The terminal test that waits for the old key line has to match the new text, preferably by building the line from messageText rather than hard-coding it.